Closing the main window while a long task runs (opening or saving a project, loading a unit, a script, the help export) tears down the project the task is still using. Repainting during the task also delivers the window manager's close request, and it is handled at once. A close should wait until the work ends, then go ahead as usual.

Today KeepPainted only lets the windows repaint while a task holds the only thread. To repaint, it runs the toolkit's event processing, and that also hands over the close request. So CMainFrame::OnClose runs inside the load or save. It calls ShutDown and CFrameWnd::OnClose, which pull the project out from under the code still reading or writing it. Refusing the close would throw away the user's wish, and filtering events inside KeepPainted would be fragile. Instead I mark each painted task with a scoped PaintedWork guard placed in Open, LoadUnit and SaveUnits. While any guard lives, OnClose only holds the request. When the outermost guard ends, it posts WM_CLOSE so the normal path handles it, including a ShutDown that may say no.

Guards nest, so only the outermost one posts, and a second request must not post twice or rewrite the status text. That is why HoldClose checks CloseHeld first. If ShutDown refuses, the status text goes back to idle. The test harness asks the window manager for a close, as the title bar's close button does, while a project loads, and should pin down that the program keeps running until the load ends, then closes, and that VexalStatus reports a normal exit.